Two firmware-over-TCP tests are flaky. In the lost-answer test and the unanswered-step test, the scaled network timeouts are so short that a slow or busy machine can time out on traffic that is only delayed, not lost. The unanswered-step test also counts the apply steps the emulator recorded right after the failure is reported, while the emulator may not have read the second attempt yet. Both tests should pass reliably on slow CI machines and should still check that the apply step is tried exactly twice.

Today the lost-answer test sets `netTimeoutScale` to 20, which its comment says makes HEXData wait 100 ms. The unanswered-step test uses 100, which its comment says makes HEXApply wait 100 ms. A 100 ms budget is tight enough that scheduler jitter can cause a spurious timeout on a normal exchange. I lower the scales to 4 and 20 so both waits become about 500 ms. That keeps the tests reasonably fast while leaving real margin.

The second problem is a race in the unanswered-step test. The failure is posted to the window once the second attempt times out on the client side. The test then reads `m_emu.GetFirmware()` and expects `FW_HEX_APPLY` to appear exactly twice in `steps`. Nothing guarantees that the emulator thread has already processed the second frame, so the count can come out as 1.

I could sleep before counting, but that only moves the race. Instead I wait explicitly: match requests whose frame byte 8 is `FW_HEX_APPLY`, wait for a first one with a 10000 ms limit, then wait for another starting after that index. The worker is then stopped with `Stop(TRUE)` so nothing else can change the emulator state before the count is taken.

The equality check on the count still pins down "exactly two attempts", so a third stray retry would still fail the test. This assumes `WaitForRequest` returns a negative value on timeout and accepts a start index. I still need to confirm that signature in the emulator helper.